The stop routine for a child process runs its own timed polling loop to wait for the child to exit after SIGTERM. This duplicates the bounded wait the file already has. It should rely on that shared wait so there is one way to wait for a child within a limit.

Today `stop` sends SIGTERM and then computes a steady_clock deadline from `kStopBound`. Until that deadline passes it polls `exited` every 50 milliseconds, and it returns `describe(status)` as soon as the child is reaped. If the deadline passes, it sends SIGKILL and waits with `waitpid`, retrying on EINTR. The file already has `wait_for(pid, ended, status, bound, done)`, which takes a seconds bound and a predicate, so the loop in `stop` is a second copy of the same logic with its own duration conversion and sleep interval. I plan to call `wait_for` with `kStopBound` and a predicate that always returns false, so only the child's exit ends the wait early. Then I check `ended` to choose between `describe(status)` and the SIGKILL path.

The SIGKILL fallback and its EINTR loop stay as they are. I still need to confirm that `wait_for` sets `ended` only when it actually reaps the child and leaves `status` valid in that case. I also need to confirm it does not return early while the child is alive and the predicate is false. A test should cover a child that exits on SIGTERM, which must report its own status, and a child that ignores SIGTERM, which must be killed after the bound and still be reaped.